The process-wide event loop is only published from inside the application's run routine, where it is made wx's active loop and recorded for the waiting helpers. Nothing else can install or clear a loop the same way, so any other code that drives its own loop has to repeat both steps by hand and may leave them out of step. The waiting helpers and wx should always agree on the current loop, and publishing or clearing one should be a single operation available beyond this file.

Right now vxApp::OnRun creates a vxEventLoop, calls wxEventLoopBase::SetActive on it and assigns it to g_eventLoop. It runs combinedEntryCode, then sets g_eventLoop back to null, clears the active loop and deletes it. processEventLoop returns g_eventLoop, which the header describes as the loop the waiting helpers use, null outside the main loop. The two steps are paired only because OnRun repeats them inline. Anything else that wants to make a loop current has no public way to update g_eventLoop, which is file-local state, so wx's active loop and processEventLoop could disagree.

I'll add publishEventLoop(wxEventLoopBase*) next to processEventLoop, declare it in the header and have it do SetActive followed by the assignment. OnRun then calls it with the new loop before combinedEntryCode and with nullptr before deleting the loop, so the loop stays valid while published and is cleared before it is freed. A single setter seems better than exposing g_eventLoop or adding separate set and clear helpers. It keeps the pairing in one place and still allows a null argument. I'm not adding restore-the-previous-loop semantics: OnRun sets null on exit just as it does today, and a caller who nests loops has to put the outer one back itself. I'm also splitting the one-line accessors (installExceptionFilter, startingDirectory, modulePath and the rest) onto several lines so they match the new function. That is formatting only and changes no behavior.

A test should publish a loop and check that processEventLoop and wx's active loop both return it, then publish null and check that both are null. Other callers that set the active loop directly probably need a look so they can switch to the new function.